When the plugin refuses a damaged loop, the log says only "it is not a REX loop, or it is damaged". That does not tell a user what is actually wrong. The log should give the reader's own reason, for example a missing SSND chunk. When a loop loads but some hits past the last note are left out, the user should be told that as well.

Today loadNow calls instrument->loadLoop(file, refused) and gets back only a bool. On failure it uses file.openFailure() if there is one, and otherwise the fixed phrase "it is not a REX loop, or it is damaged". The reader surely knows the real cause, but that cause never reaches the log. A successful load logs nothing, even when the loader has dropped something.

I'll pass a std::string out through loadLoop (a new third argument, &said) and let the loader fill it in both cases. I won't go on guessing the reason from the outside. On failure the log line uses said in place of the fixed reason, so loadLoop must now cover the open-failure case itself. That needs a look on the InstrumentCore side, because said must never be empty there. On success I log a "was loaded, but …" line only when said is non-empty. A clean load stays silent. The too-long path case probably fails before the loader ever reads anything, so its message also comes from said. The test feeds the damaged file and expects "no SSND chunk" in the last log line. It also still expects "earlier loop plays on".